The arc export functions (the DXF drawing, the arc info text and the NC program) can leave a target file half-written or truncated when something fails partway: a full disk, a bad value, an interrupt. They also pass NaN, infinity or complex values straight into drawings and controller programs. Every export should write its file whole or not at all, keeping the previous file intact on failure and following a symbolic link to replace its target rather than the link. Non-finite or non-real coordinates, radii and angles should be refused with an error naming the offending entry and field, before anything is written.

Today `save_arcs_to_dxf` builds the drawing and hands the filename to ezdxf's `saveas`, so the file is opened and filled directly. `save_arcs_info` goes further: its `write_piece` helper opens the file with "w" for the header and then reopens it with "a" for each section, line and arc. The comment even advertises that after a failure the file holds exactly the pieces finished before it. `save_arcs_to_program` writes the whole program with "w" and then calls `remove_leading_whitespace(filename, filename)`, which reads the file back and writes it a second time. Each of these can leave a truncated or partly stripped file. None of them checks the numbers, so a NaN radius or an infinite angle ends up in the DXF, and `nc_number` can turn such a value, or a complex one, into NC text.

The shared file layer now does whole-or-nothing writes. It writes to a temporary beside the target, syncs it and renames it over the target. It follows symbolic links and writes non-regular files in place. `write_file` takes a body that receives the open file, and `replace_file_text` writes a finished string. I want every output in this file to go through them. For the DXF I use ezdxf's own `write` into the stream that `write_file` opens. I ask for mode "wt", the drawing's `output_encoding` and the "dxfreplace" error handler, so the bytes come out the same as `saveas` would produce. I don't reimplement ezdxf's encoding rules.

For the info text, the simplest fix is to build the whole string in memory and write it once at the end with `replace_file_text(..., "utf-8")`. I keep the call sites but turn `write_piece` into a local lambda that appends to the string. The formatting code then stays untouched, and any exception while the text is being built leaves the old file alone. The program export gets the same treatment. I strip the leading whitespace in memory with `strip_line_starts` on the built `py::str` and do one replacement. I no longer round-trip through `remove_leading_whitespace`, whose double write of the same path is the part that breaks a link's target and leaves a half-done file. The stripping logic already sits in camcore's line_strip, and the host layer should expose the text-level form.

The finiteness checks come before any output. In the DXF export I check the centre x and y, the radius and both angles of each arc before adding it, and each interval's start and end x and y before adding its line. A failure therefore happens before `write_file` runs. The location is named as "arcs[k]" or "failed_intervals[k]" with a field name. In the program, `nc_point` checks x and converts it, then does the same for y. That keeps the existing rule that, of several faults, the first one in the text is the one reported. `linear_line` and `nc_point` need a `where` and a `what` for this: "zero_points[0]", "zero_points[-1]", or "segments[k]" with "start point", "end point" or "radius". The radius is checked just before it is converted.

There are edge cases to keep in mind. Arcs added to the modelspace before a bad one don't matter, because the document is never written. The angle normalisation runs only after the checks, so it never sees a NaN. The drawing helper elsewhere in the bindings should get the same row checks and the same saving path, so all DXF output behaves alike.

Tests should pin down several things. A NaN, an infinity or a complex number in any checked field raises an error naming the entry and field. When that happens, an existing target file keeps its old content byte for byte. Writing through a symlink replaces the target's content and leaves the link in place. The info and program outputs match what they produced before for good input, including the stripped leading whitespace. A DXF written this way still loads in ezdxf.